Regular clients who come every week or two at the same time have to be pre-booked in the order editor one date at a time. Administrators want to book a repeating visit in one go: every so many weeks, either a set number of times or until a chosen date. If the master is already busy on some of those dates, they should be asked once for the whole series, seeing which dates are affected, and decide whether to skip those dates or book them anyway. Orders already in work and edits of stored orders stay single bookings.

Today the order editor books exactly one order. `run` takes a single `Save` command from the journal, and `accept` finishes the client name and builds a `ConfirmBusy` that asks `OrderBook::busyQuestion()` through `Prompt::confirm`. It then runs `m_save(draft(), confirmBusy)` under `runCommand` and closes the dialog only if that succeeds. There is nothing in the form that describes a repeat, so a weekly client means reopening the editor for every date.

The obvious shortcut is to call `m_save` in a loop over dates. That fails on the busy question: it is asked inside the save, so a ten-visit series could ask ten times with no overview of which dates clash. The orders would also share nothing that later lets the journal cancel "this and following" or "the whole series". So I want a second journal command, `SaveSeries`, taking the draft, a `SeriesRepeat` and an `OrderSeries::Clashes` choice. The editor works out the clashes first with `OrderSeries::check`, shows them once in a `SeriesClashDialog` together with the total number of dates, and passes the choice on. That needs `OrderBook` to answer "is the master busy" without asking, so I split `masterBusy` out of `checkBusy`. `book` must also write the series key, index and count onto each order.

In the form I add a row holding a checkbox, a weeks spinner limited to 1–8, a choice between "всего" with a 2–52 times spinner and "до" with a date edit, and a stretch. Only the fields the chosen mode reads stay enabled. The enable lambda hangs off the checkbox and the count radio; the two radios are exclusive siblings, so switching to the date also toggles the count radio. `prepareNew` resets the row every time: unchecked, one week, ten times, by count, and an end date nine weeks after the booking date. A series is never carried over by accident from the last booking.

The row only makes sense for a new pre-booking. `run` shows it only when a `SaveSeries` was given, `m_kod` is 0 and the type is `OrderState::Booked`. `repeating()` checks `isHidden()` rather than `isVisible()`, because the editor can be asked before it is shown. `saveSeries` defaults to empty, so other callers of `run` keep single-order behaviour without changes. `repeat()` returns an invalid date when the mode is "by count", so the series code can tell the two modes apart. Cancelling the clash dialog returns from `saveSeries` with the editor still open. A failed check or save is reported by `runCommand` and also leaves the editor open. When nothing clashes, no dialog appears and the choice stays `Skip`.

Elsewhere, the header needs the new members, forward declarations and the `order_series.h` include. In `bookChosen` the journal passes the series lambda, which keeps the `OrderSeries::Booked` result. It shows the first order of the series as changed and then reports the series with `Prompt::info`. The journal also gets two cancel commands for orders that belong to a series, under the delete right. The exact rules of `OrderSeries::book` and `check` still need a look on their side.

Tests should pin down when the repeat row is visible: new booked order with a series command yes; editing, an order in work, or no series command no. They should check that `repeat()` carries an invalid date in count mode and the chosen date in date mode. They should confirm that `accept` with repeating set calls the series command and never the single save, and that a run without clashes saves with `Skip` and shows no dialog. Finally, cancelling the clash dialog must keep the editor open and save nothing, and `prepareNew` must restore the defaults.